Index escalation records are no longer accepted as they stand. They are now checked along with the other lease child records, and one check compares a calculation method's type with the index type. When examining a text file, that calculation method may appear earlier in the same file. In that case its type has to be read back as it was imported, and the converter cannot do that yet.

Today xvPML::ExamineValue always hands off to StatusFieldResult(pml_, info), which only deals with the lease file's status field. The lease child handlers now do real checks. The index escalation check needs the CMTYPE of a calculation method, which may exist only earlier in the text file being examined and not yet on file. When the import asks ExamineValue for a value while examining, nothing answers for the PMS calculation method record. So the escalation check cannot see that method's type.

I'll add a narrow branch. If info.FileNumUsed() is pms_, info.ImportedRecs() is kPmsCalcMethod and RecExtraData() is 0, I return xio_get_field_result for CMTYPE, with FieldNo looking up the field number. Every other case still goes to StatusFieldResult. A zero RecExtraData leaves out note and user-field records, as RecordWritten does. A test should examine a calculation method and then an escalation with a type that doesn't match, and expect the error.